Saving and restoring plug-in state has several gaps. A host that asks for the state on another thread right after an edit can get a copy from before that edit. A saved state can exceed the limits the state reader enforces, so the plug-in refuses to load its own save. Loading a host state can also grow the tree past those limits. After a host restores a state, undo can walk back into the previous session. The goal is that every saved state reads back, keeps the plug-in's own data, includes every change made before the request, and starts undo fresh after a restore.

Today `serialiseState` takes `copyStateForHost()`, adds the host switches, and writes the XML straight to binary. Nothing checks that result against `StateDocument::maxElements` or `StateDocument::maxDataSize`. Foreign children that a host or an older session left at the root can take the document past either limit. The plug-in then writes a state it will not read. `loadStateFromXml` has the same blind spot: it calls `StateTreeMerge::merge` with no bound, so a large incoming tree merges in whole.

For writing, I want one routine that guarantees the output fits. It removes what matters least and keeps the plug-in's own top-level nodes (PARAM, Tracks, Artwork, MidiMappings, HostSwitches). First I trim by element count. I walk the root's children from the last, skip our own, and subtract each child's `countElements` until the count is within the limit. Bytes are harder, because escaping makes text grow. Here I drop unknown root children again, but serialising is the only exact measure, and it writes the whole document. So I measure only when the index is a multiple of 1024, plus once after the loop ends. If the data is still too big, I collect every property with an estimate of its escaped size and remove the largest first until the estimated excess is covered. Then I serialise again, and repeat until it fits. The loop must stop when there are no properties left or the largest has size zero, or it would spin forever. Whatever is dropped gets logged with a count, so a shortened save is visible. I considered refusing to save or truncating the text, but a host needs some state back, and an unreadable blob is worse than a smaller one.

For loading, I give the merge a budget. It is `maxElements` minus a reserve, minus what the live tree already holds. The reserve leaves room for what the plug-in adds later: switches, artwork, learnt mappings. The merge code then has to count, so `replaceChildren` credits back the children it removes and skips any source child larger than what remains. It returns how many elements it left out, and the caller logs that number.

The snapshot is the other real bug. It was renewed asynchronously after `markChanged()`, so `get()` on a host thread could return a tree missing an edit. I could force a synchronous refresh on every change, but copying the whole tree per property edit is too costly. Instead the snapshot applies each listener event to its matching node: properties changed, child added, child removed, child moved. If it cannot find a match, it takes a full copy. That requires the listener to pass the removal index and the old and new indices of a move, so `treeChildRemoved` and `treeChildOrderChanged` take those arguments. The snapshot's callback now returns the live root rather than a copy, since the snapshot locates nodes by their place in the live tree.

On a successful host load I clear the undo history. The parameter tree files new values from its timer up to half a second later, so I call `parameters.copyState()` first. That pushes the restored values into the tree now, which leaves the timer nothing stale to file after the clear. The unsupported-version cleanup still runs after a successful load.

Tests should cover several things. A state at the reader's limit plus our own nodes must serialise to data that loads back, with PARAM and Tracks intact. An oversized load must leave out elements while the merged tree stays within the budget. Undo must be empty after a host restore, and an edit made later must still be undoable. Finally, `get()` called right after a property change, add, remove or move must already reflect it.